The glow skips its exponentials wherever the error-function approximation is already saturated. Nothing today pins that down. It is only safe if every float from the saturation threshold up gives exactly 1, and its negative exactly -1. I want a test that fails if that stops holding.

The glow code relies on erf_approx returning exactly ±1 from ERF_SATURATED outward, and it skips the exponential evaluation there. If a later tweak to the polynomial or the threshold leaves some float just past the threshold at 0.99999994, the skipped and unskipped paths disagree by an ulp. Nobody would notice that unless a test checks it. Sampling a few points isn't enough, so I'll walk every float with std::nextafter from ERF_SATURATED to 11 and assert erf_approx(x) == 1 and erf_approx(-x) == -1, using ASSERT so one failure stops the loop.

Eleven is a natural upper bound. From there exp(-x²) is 0 in single precision, so anything beyond is trivially saturated. I'll assert that fact directly, and also check a huge value like 1e30 to cover overflow-ish input. To make sure the threshold is tight and not simply set too high, I'll also check that the float just below it, 3.9195213, is still under 1.